Field types are passed around as bare uint16_t codes held in loose constants such as kTypeDate, kTypeString and kTypeBoolean. Any integer can slip in where a field type is expected, and places that care about the kind of value have to list every related code by hand. Field types should be a distinct, checked type so such mistakes are caught when compiling.

In the CSV code, field types are plain integer codes. ReadExportRows marks date columns by comparing settings.Types[i] with kTypeDate. ApplyRows falls back to kTypeString when no settings are given. StoreBooleanTexts picks out fields whose GetFieldType equals kTypeBoolean. Other parts of the project are moving to a scoped TFieldType enum. The field type accessors on TJFILE and the Types vector in TCsvSettings probably already carry TFieldType, or will. Once that holds, these comparisons with the old uint16_t constants stop compiling or become comparisons across types. I only need to swap each constant for its enumerator: TFieldType::Date, TFieldType::String and TFieldType::Boolean.

The logic stays as it is, so there are no new edge cases. isDate is still true only for an exact Date match, not for IntDate or AutoDate. I keep that behaviour and do not fold it into a broader kind-of-value test, because that would change which columns are read as dates. I still need to check that TCsvSettings::Types really has the enum as its element type. A test should pin down that a Date column is still parsed as a date, that ApplyRows without settings gives String fields, and that only Boolean fields get their texts stored.